When a whole volume is scanned, the tool already works out how its capacity splits into used, reserved, free and space no scanned file accounts for. It also counts entries on other volumes, unreadable entries and excluded entries. None of this reaches the user in a form they can read. The graph shows nothing for the space beside the root, and the outline has nowhere to list it. I want these parts presented in a fixed order, with empty parts left out, and each one given a localized name and a short explanation, so users can see where the rest of the disk went.

Today accountVolume fills a VolumeAccount. It sets unattributed to used minus the scanned allocated bytes, but only when the scanned path is the volume's own mount point. Nothing turns that struct into something a view can show. I am adding one ordered list of lines, each carrying a part, an optional byte count and a count of entries. Both the graph's hover bubble and the outline's extra root rows can build from it, so the two agree on order and wording. The capacity parts come first, in the order unattributed, reserved, free. They form a separate function, capacityShares, because the graph needs only the shares of capacity when it sizes a slice and works out its percentage. accountLines then adds other volumes, unreadable and excluded after them.

Edge cases shape the filters. unattributed is optional, since a folder is not a whole volume, and it can come out negative when hard-linked names are counted more than once. So any capacity share is added only when its bytes are greater than zero. A full volume then drops free, and a tmpfs drops reserved. Other volumes are listed when their count is positive. Unreadable and excluded entries have no known size, so their bytes stay empty instead of being guessed, and they carry only the count.

Names and meanings go through localizedText using keys such as "account.reserved" and "account.reserved.meaning". One switch maps each part to its key pair. Tests should pin the exact order and the empty bytes on unreadable lines. They should check that capacityShares is the leading slice of accountLines, that a negative unattributed, zero free and zero reserved give an empty list, that excluded shows up last, and that the English name of reserved is "Reserved".